The clip information (CLPI) tab can edit a clip's packet count and its ExtensionData block, but those edits cannot be saved back to disc. Saving should write the edits into the file it was read from, through the usual backup step. Every other byte of the file should stay as it was.

Today readClipInfoStep reads the file with readDatabaseFile and passes the bytes straight into readClipInfo. It keeps only the parsed TCLPI and drops the raw bytes. A save that rebuilds the whole file from the model would risk changing parts we never parse or edit. The better route is to keep the original bytes and patch only the packet count and the ExtensionData block into them. So the read step needs a way to hand back the bytes it already has, instead of the workspace reading the file a second time.

I'll add an optional Bytes* output parameter that defaults to nullptr, so existing callers keep compiling. The bytes are moved into it only after the parse and logging succeed. A refused or failed read therefore leaves the caller's buffer untouched, which fits "nothing else was touched". The header then needs core/bytes.h. The workspace's clip read and save should be tested as a pair. A wrong-version file must be refused and must leave the previous model. A save must keep edited values and go through the backup. Saving the unedited model must give back the original bytes exactly.